When an invoice is imported, a buyer telephone that has no area code is stored as "(  )3333-4444", a form the payer screen itself would never store. Such numbers should be left empty, so every imported payer telephone is one the screen accepts.

StoredPhone first drops a leading "55" country code when the number has 12 or 13 digits, then switches on the digit count. Eight or nine digits come out as "(  )" followed by the number split before its last four digits. Ten or eleven go through FormatPhone, and any other length gives an empty string. The eight-and-nine-digit branch writes a value the payer screen would refuse. I'll narrow the function so that only 10 or 11 digits produce a value and everything else returns empty. I'm not trying to guess an area code, because any guess could be wrong. The header comment describing the stored forms has to change to match.

In the test, the "no area code" row should now expect an empty telephone while its CEP stays "8021001". The test should also assert that every non-empty result passes IsCompletePhone, so no half-filled form can come back from another length either.